Target architectures, cores and FPUs are handled as raw strings, and each place that needs a fact about them keeps its own list. The catalogue has its own lists, the library-extension code has its own Cortex-M and core-to-architecture lookups, and the library-input code has separate tables deciding whether a target links libarm, libcm or neither. These lists can drift apart without anyone noticing. Target facts should come from one description of the ARM targets: which runtime library an architecture uses, and whether it is Cortex-M. Debug I/O and standard-library selection must keep behaving exactly as they do now.

In this file, `debugIOImplementation` and `standardLibraryInputs` both call `effectiveArchitecture`, which returns a string today. They then match it against two local tables. `kLibArmArchitectures` holds v4T, v5TE, v6, v7R and v7A. `kLibCmArchitectures` holds v7M, v7EM and v8M_Mainline. A small `isOneOf` template does the matching. `coreHasDCC` and the mempoll choice go through `isCortexMArchitecture` from the library-extension header. `TargetSettings` is moving to typed `Core`, `FPU` and `std::optional<Architecture>` values backed by a shared target table, so none of these string comparisons will compile or mean anything afterwards.

The table already describes each architecture. It carries a `cortexM` flag, and I'm relying on it to carry a runtime field as well. So I can ask the architecture's info for its runtime and switch over Arm, CortexM and None. That is better than rebuilding the two string tables as enum tables in this file, which would just move the duplication somewhere else. A small `runtimeLibrary(target)` helper wraps the optional. When there is no effective architecture, for example an unknown architecture value, it returns None. Today an empty or unknown string fails both lookups and gets no runtime library, so this keeps that behaviour. For the Cortex-M questions I'll use `isCortexMTarget` from the project system header. Its documented meaning is "the core, or with no core the architecture", which is what the current code gets from the effective architecture. With that, this file no longer needs the library-extension include.

Some edge cases need care. v6M and v8M_Baseline must still get no runtime library, so the table's runtime values have to match the old lists exactly. In debug I/O, the Cortex-M check must still run before the runtime check, so Cortex-M targets pick mempoll and never dcc. Targets that are neither Cortex-M nor libarm still fall through to bkpt. The switch covers all three enumerators, so the compiler will warn if a new runtime kind appears. Beyond this file, the catalogue has to build its value lists from the table, the library-extension tests have to use the enum fields, and the old core-to-architecture and `isCortexMArchitecture` checks in tests go away.

Tests should pin down, for each architecture, which of libarm, libcm or nothing appears in the standard library inputs. They should also pin the debug I/O default for a Cortex-M core, a v7A target and a v6M target. That means mempoll for the core, dcc for v7A, and mempoll for v6M, since v6M is Cortex-M. A target with no known architecture should get bkpt and no runtime library.